The fields in UserDefaults that mutex_ guards are marked only by a comment, so nothing checks that code holds the lock before it touches them. The lock requirement should be stated in a form the compiler's thread-safety analysis can check, matching how other lock-holding classes in the project are being annotated.

Today a single comment, "Everything below is guarded by mutex_", covers loaded_, path_, values_, lastError_, registered_, dirty_ and generation_. A comment can't catch a method that reads values_ or bumps generation_ without the lock. I'm annotating each field with GUARDED_BY(mutex_), the same form I'm using in CrashReporter, ShareSdk, Reachability and the other classes. Each field carries its own annotation, so the blanket comment goes. The note on generation_ becomes its own line above the field. writeMutex_ stays unannotated because it orders file writes and guards no member directly. The mutable fields keep mutable, since const readers lazily load under mutex_.

Once analysis is on, any access outside a locked scope should get flagged. That includes lambdas passed to condition variables, which probably need an assertion that the lock is held, as LineQueue needs. Every UserDefaults method body still needs a look. Beyond a clean build with the analysis warnings on, there is no behaviour for a test to pin down.